Leaving a number field with text that is not a whole number silently turns it into the field's minimum. "abc" in the connection time-out becomes 7. A typo in the keep count becomes 0, which keeps every backup. A backup started while such a typo is still in the field uses that bad value.

Text fields have a similar gap. Control characters in user names, passwords and folders, and a relative local backup folder, are only refused later, at save.

Wanted: on leaving any of these fields, the same refusal the save gives. That means the warning, the focus back, and for text fields the text selected. A spin field holding no number should go back to its last accepted value.

Today `FieldExit` sends the connection and command time-outs through `ClampSpinField`, which puts the field's number into its range. In-range and out-of-range numbers are handled well. Text that is not a number is where it goes wrong: the existing test pins "abc" in the connection time-out to "7", the minimum. For the keep count the same rule gives 0, and 0 means keep everything. That is a silent and costly reading of a typo. `CaptureBackupConfiguration` also reads the keep count through `SpinValue(Control::kKeepCount, 0, kKeepCountMax)`, so a backup started before the field is left would take the garbage the same way.

I'll split the cases. A whole number, trimmed of spaces, is still put into range quietly, so " 60 " stays "60" and "3601" becomes "3600". Anything else, including an empty field, "3O" or "2天", goes back to the value last accepted. The field's existing invalid message is shown as a warning and the focus returns to the field. Falling back to the minimum or to the stored setting would be simpler. But the minimum is exactly the bug, and the stored setting may differ from what the user accepted a moment ago.

So the presenter has to remember the accepted text per spin field. I'll keep a `spinTexts_` map, filled by `KeepSpinTexts()` after `LoadIntoView` sets the fields and updated whenever a spin field is left with a valid number. `SpinFieldLeft` takes the range and message and replaces `ClampSpinField`. In `CaptureBackupConfiguration`, if the keep count's text is not a `WholeNumber`, I'll use the remembered text, clamped to 0..`kKeepCountMax`, or `config_.keepCount` if nothing is remembered. A comment there should say why 0 is never the answer.

For text fields, `FieldExit` already trims the user names and folders. After trimming I'll call a new `TextFieldLeft`. The passwords, which are not trimmed, get `TextFieldLeft` alone. It looks up the per-field message in `ControlCharacterMessage` and refuses a control character with a warning, the field's text selected and the focus back, matching the save. The archive passwords are stored trimmed, so only their trimmed text counts there. That lets surrounding spaces pass while "a\nb" is still refused. The server user " admin\t" is trimmed before the check, so the tab at its edge is gone and it is accepted. The local folder must also be a full path, using `IsAbsolutePath` from base/path.h. `LocalFolderEnter` needs the same two checks, control character first and then, after the network-path check, the relative-path one, so both entry points agree.

The save checks are extended alongside this. The control characters, relative folders and time-outs with no number there must give the same messages, so the field and the save never disagree. The "missing folder" save case should use a full Windows path on Windows; otherwise the new relative-path check would refuse it for the wrong reason.

The tests need to pin down three things. First, drop the "abc" to "7" case from the clamping test. Second, for each spin field, after loading settings with known values (keep count 3, connection time-out 27, command time-out 1800, interval 2 days), typing "3O", "abc", "" or "2天" and leaving restores that value and shows exactly one warning with the field's message, with the focus on the field. Then accept 5, type "3O", capture the configuration, and check that `keepCount` is 5 and that leaving restores "5". Third, for text fields, each refused case shows one warning, the focus and selection on the field, and the two accepted cases show no message and leave the focus untouched.